When one element of a streamed JSON array has mismatched brackets, such as an object closed with `]` or an array closed with `}`, the reader treats every element after it as part of that broken one. The broken element should be reported alone, and later valid elements should still be read.

`readArray` finds element boundaries by counting nesting depth. Depth 1 means we are directly inside the top-level array, where a `,` or `]` ends an element. Any `{` or `[` adds one, and any `}` or `]` at depth above 1 removes one, whatever kind of opener it matches. Take an element like `{"a": [1, 2}`. The `}` only cancels the `[`, so depth stays at 2 and later separators are ignored. The element then grows over its neighbours until something happens to balance it, and all of them are lost together.

I'll keep a string of the openers inside the current element and work out depth from its length. On a closer, I look for the last opener of the matching kind and cut the stack back to it, which closes everything nested above it. If no such opener exists, I pop one level, as the code does today. The `depth > 1` guard stays in place, so a `]` at depth 1 still ends the array.

A test should feed an array whose middle element has a wrong closer and check that the next elements still come through as their own elements with the right line numbers. It should also check that well-formed nesting and brackets inside strings behave as before.